Several source files of the varnex tool and the database checker break lines by hand in ways that do not match the project's formatter. Examples are ragged continuation indents, single-line if/else chains, and wrapped argument lists that would fit in fewer lines. Running the formatter over these files today produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file three places disagree with the formatter. One is the `digits` test in `RecordNumber`, which splits after `&&` and continues at an alignment column. Another is the `VarnexError` thrown in `AddValueText`, where the message concatenation is broken mid-expression. The third is the `for` header in `CmdKeys`, which breaks inside the `KeyRead` comparison so that `kVOk` sits alone on a line. The cause is probably code written or edited by hand against an older or absent style configuration. The fix is to run the formatter and keep exactly its output rather than hand-tune a layout, because anything hand-made drifts again. The other files need the same treatment: the long one-line if/else chains become one statement per line, and `Usage` strings move to their own line.

Nothing semantic may move. The lambda, the bound `arg.size() < 9`, the `0xFFFFFF` limit, the error texts and the loop condition with its `limit` check and assignment to `result` all have to stay token-for-token identical. Only whitespace and line breaks change. Adjacent string literals in the cancel message still concatenate the same way. For checking, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.